The printed signal level report lists each unit's block, but nothing on paper says how the run went overall. A reader has to go through every block and judge each unit by hand. The report should end with a verdict summary that starts on a page of its own, after the unit blocks. It should state the thresholds in use and give the counts of Pass, Weak, Fail and Not tested. It should then give one line per seat: seat, unit ID, verdict, worst margin, its channel and battery. Long runs must carry on to further pages under a column header. When there are no seats, there is no summary.

Today the report holds a title band, a column header for each page, and one detail band per unit row. Paginate places detail bands and never splits one. A band that does not fit above the bottom margin starts the next page under that page's column header. There is no band kind for anything after the units. ReportState carries only title-block facts and the room map, so the report has no way to know verdicts or thresholds. I'll give CurrentReportState the VerdictThresholds and have it judge the rows there. It stores the summary counts and one SeatVerdict per row, with the battery text taken as the grid shows it. Both constructors then call a shared AddSummaryBands, so the table-backed report and the state-backed report stay in step.

I'll model the summary as ordinary bands of a new BandKind::Summary: a tall heading band, then one short band per seat. Paginate can then reuse the same rule it applies to details, namely no split bands, a column header on each continuation page, and PlacedBand::Detail indexing into the summary vector. That seems better than drawing a free-form page the way the room map probably is. Free-form drawing would need its own overflow logic for a run with many seats. The summary has to force a fresh page, so unit pages keep only units. An empty Seats vector must produce no summary and no extra page.

The test should cover several things. A state with no seats yields an empty Summary() and a single A4 page. With 60 verdicts added to three units, there are 61 bands: the heading plus 60 seats. The counts label reads "Pass 1, Weak 1, Fail 0, Not tested 58". The second seat line reads 2, 1002, Weak, with dashes for the missing values. There are three pages, and the first ends on a detail band. Each following page opens with a column header and then takes summary bands in strict order. Page two's first summary band sits 25 px below the top margin. Its last band ends inside the bottom margin.